Several save routines (clients, suppliers, sellers, cheques, products, purchase order headers) each build their own "UPDATE table SET col = ?, … WHERE key = ?" text by hand. Each one keeps a list of column fragments and a separate list of values, and appends the key value at the end. That is repeated boilerplate, and the two lists can drift out of step. I want all of these partial updates to go through one shared way of writing "these columns with these values to this row". The statements each routine runs should not change.

Today GravaCliente seeds a QStringList with "CODIGO = ?" and a QVariantList with c.codigo. For each text field that differs from what was read, or that the user typed in, it pushes a "NAME = ?" fragment and the value. NASC is handled the same way, with a QDate-typed null when the date is invalid. Then it appends c.id and calls ExecutaGravacao with an UPDATE CLIENTES statement joined by hand. The supplier, seller, cheque, product and purchase-order routines repeat this shape with small variations: some return early on an empty set, and some ask for the affected-row count. Keeping fragments and values in two parallel lists is exactly where an off-by-one slip would hide.

I'll add one list type of (column, value) pairs and one GravaColunas(db, table, columns, key column, key value, optional row count) beside ExecutaGravacao. It builds the SET clause, binds the values in order with the key value last, and zeroes the row count. When the list is empty it returns an empty error without running anything, so the callers that do not check the row count no longer need their own empty-set early returns. Keeping each pair together removes the drift risk. I prefer this over a generic record-diffing helper because every caller decides which columns to write in its own way: edited fields, bit masks, type tables, or requested names. Only the statement assembly is truly shared.

In GravaCliente, CODIGO is always written, so the list is never empty. The existing "linhas != 1" check still reports a row that vanished meanwhile. The typed null for NASC must be passed through unchanged. Tests should pin down the exact SQL text and the bound value order (columns in insertion order, then the key). They should also check that an empty list executes nothing and leaves the row count at zero, and that the client update still fails when the ID no longer exists.